The economic-indicator refresh check spells its settings section and key names ("経済指標", "取得", "作成日") as inline Japanese string literals. Other code that touches the same settings can drift out of sync. These names should come from one shared definition so every reader and writer agrees on them.

CheckEconomicRefresh reads the fetch flag from the "経済指標" section under "取得". When the stored flag is empty it falls back to previousFetch. If the flag equals "1", it also reads "作成日" as the built-on date and passes both values to economicRebuildDue. All three names are QStringLiteral values built in place. Any other code that reads or writes the same INI entries has to repeat the exact text, and a typo there would silently produce an empty read.

I'm switching to the shared key definitions in settingskeys.h, taking kEconomicSection, kEconomicFetchKey and kEconomicBuiltOnKey through keyName(). The resulting strings must match the current literals exactly, or existing profiles lose their stored values. The fallback and rebuild logic don't change. I still need to look for other places that use these literals, probably the code that writes the fetch flag and built-on date after an import, and move them over too. A test should write a profile with the old literal keys and check that CheckEconomicRefresh still reads the fetch flag and built-on date from it.